On Windows 7 the program's HTTPS fetches fail. The system's own TLS stops at 1.0 unless a program asks for more, and servers no longer accept 1.0. Pages should load on Windows 7 as they do on later Windows, where 1.2 and above are offered anyway.

SetOptions configures the curl handle. Inside the Windows-only block it already adjusts TLS behaviour: CURLSSLOPT_REVOKE_BEST_EFFORT makes an unreachable revocation server not fail the certificate, as Windows' own HTTP stack does. It never sets a protocol version, so the handshake is left to the system default. On Windows 7 that default tops out at TLS 1.0, which current servers refuse, so every HTTPS fetch there fails. Later Windows offer 1.2 and up by themselves.

The fix is to request TLS 1.2 as the minimum with CURLOPT_SSLVERSION set to CURL_SSLVERSION_TLSv1_2, in the same Windows block. Setting a minimum rather than pinning one version leaves 1.3 available where the system has it. A registry change on the user's machine would not help users who never make it. A test should check that a fetch over HTTPS on Windows still succeeds and that nothing else on the handle changes.